Hashing several messages at once in vector lanes only works for digests with 64-byte blocks and 32-bit state words, so digests with 64-bit words and larger blocks cannot use it at all. Each digest that does use it also repeats the same glue: its own one-stream fallback kernel, its own code to load and store lane state around the vector kernel, its own path selection, and its own adapter onto its context. The multi-message path should serve digests of any word size and block size, and a new digest should be able to join it with little per-digest code. Results must still match single-stream hashing byte for byte.

Right now UpdateLanes writes 64 into every block calculation. It uses it when topping up a partly filled buffer (64 - buffered), when splitting each length into whole blocks and a tail, when telling a context how many bytes it absorbed, when advancing each lane's pointer, and when handing what is left back to the single-stream Update. LaneKernel's compress takes std::uint32_t state pointers. LaneSet holds its transposed words as std::uint32_t rows aligned to 32. So a digest with a 128-byte block and 64-bit words cannot go through any of it.

Beside that limit, the SHA-1 and MD5 files each define a CompressEach loop and a kScalar kernel of width 1 and minimum 2. The scheduler stops as soon as the lanes it chose number fewer than kernel.minimum, so that loop is never called. Each vector kernel also builds its own LaneSet and calls Store itself. Each digest hand-writes a switch for its path lookup and spells out Fastest as a sequence of fallbacks.

I will make the kernel a template on the state word and keep LaneKernel as the alias for the 32-bit case, so existing kernel tables still compile. The block size comes from Traits::kBlockBytes as a compile-time constant, and it replaces every 64 in the scheduler. I could pass it at run time in the kernel struct instead, but the block size belongs to the digest, not to a path, so the traits are the natural place. LaneSet gains the word type, and its alignment grows to 64 so that wider registers can load whole rows from it. For the one-stream path I will use a shared kOneStream entry with a null compress, width 1 and minimum 2. The scheduler's minimum check already keeps it from ever being called, which makes a per-digest loop pointless. A CompressLaneSet wrapper will load the set, run the vector code and store the set back, so kernels like LanesAvx2 shrink to the vector part only.

The context adapter is where digests differ. Some keep their byte count as one 64-bit word, others as two 32-bit words with the low word first, and some count bits rather than bytes. CountOf and SetCount overloads cover both layouts, and a countShift of 3 converts bytes to bits. Buffered shifts the count right, truncates it to 32 bits and takes it modulo the block size. That works because the block sizes in question are powers of two well under 2^32, so the truncation keeps the low bits that matter. Absorbed adds bytes << countShift. LanesOf ties a digest's path table to PathChoice through FunctionIn. Those helpers live elsewhere and probably need a look to confirm that FunctionIn honours feature checks and resolves Fastest to the first available row, since the table is meant to be ordered fastest first with the one-stream row last.

Other edge cases: a message whose earlier bytes only partly filled a block still gets that block finished on its own first, now using block - buffered. Tails shorter than a block, and messages whose lanes run dry, still go through the single-stream Update. Width stays capped by kMaxLanes at 16. The SHA-1 and MD5 files drop their CompressEach and kScalar, their kernels move to CompressLaneSet, and their traits derive from the shared adapter, for example ContextLanes over Sha1Context with 32-bit words, 64-byte blocks and no shift.

Tests should check that hashing many messages together gives exactly what hashing each one alone gives. They should run on every available path, including a forced one-stream path, with lengths of zero, below one block, exactly one block and straddling blocks, with bytes already buffered before the call, and with message counts that do not fill a whole width. Once a 64-bit-word digest joins, the same checks should cover it, along with a context that counts in bits and one that keeps its count in two words.